When a shapefile's .cpg names a code page the driver does not recognise (for example "UTF-9"), text fields holding bytes that are not valid UTF-8 are silently kept and never counted as unreadable attributes. A table that declares an encoding, whether by its .cpg or its code page byte, should have its undecodable text reported in the damage count as well, whether or not the declared encoding is one the driver knows.

Right now the check for unreadable text in `Dataset::open` depends on `layer->TestCapability( OLCStringsAsUTF8 )`. That capability probably only holds when the driver knows the declared encoding and can recode to it. With an unknown name in the .cpg it does not hold, so `textIsUtf8` is false and the per-field `isValidUtf8` test never runs. A stray 0xff byte then passes unnoticed. The real question is not whether the driver promises UTF-8. It is whether the table declares an encoding at all. If it does, text that is not valid UTF-8 either was not written in that encoding or its encoding is unknown, and both cases are loss. So I will decide on declaration: the `SHAPEFILE` metadata items `CPG_VALUE` or `ENCODING_FROM_LDID`, with a null or empty value counting as not declared.

A table that declares nothing keeps today's behaviour: its bytes are kept raw and not counted. A Latin-1 table is still recoded to valid UTF-8, so the existing test for it should still count no attribute loss. Values stay as read either way, and only the `valuesFailed` flag changes. The comment above the flag must describe the new rule. The test should pin down that a .cpg reading "UTF-9", with one patched 0xff byte, reports exactly one attribute loss.